The comments on ModalScript and WhenShown in this test helper header are wordier than the code needs, and WhenShown's takes two lines. Tighten both so they say the same thing in fewer words and the helper reads faster, with no change in behaviour.

ModalScript plays the user's part for modal windows a test opens, nested ones included. Each window that appears goes to the next scripted step if it matches that step's type, and the step has to close it. Any other window is rejected as if by its close box, so an unexpected window fails the test instead of hanging it. WhenShown runs `act` on the modal T that `open` shows. It returns false when no window came, a different one came, or the window stayed open. Both comments spell this out at more length than needed, with phrases like "that comes up" and "the modal window of type T".

I am only rewording the comments. Every rule has to survive: the type match, the must-close requirement, rejection through the close box, and why rejection matters. The WhenShown comment also has to keep all three ways it can return false. It fits on one line, but it must stay within the file's line width, which I should check against the project's formatter settings. No code, signatures or tests change.